Two problems with PDF metadata writing, and the interop tests should pin both down.

First, when the Info dictionary sits in an object stream and holds UTF-16 text with zero bytes, a tag write must keep every other value exactly as exiftool reported it before. Today that is not checked against a real file.

Second, writes that must be refused need to leave the file byte for byte and give the window's reason. The current check covers only a password-protected file and a plain-text file. It should also cover:
- empty files
- PNGs named .pdf
- truncated PDFs
- unreadable encryption dictionaries
- linearized files whose main cross-reference section is lost, where an appended update would break the file for other programs

The refusal test today walks over a single fixture, encrypted-user-password.pdf. It copies the fixture and runs metatool write with Keywords=x. It expects exit code 1, the message "could not be written: the file is protected by a password.", and unchanged bytes. It then does the same for one hand-written text file that should give "the file is damaged or is not what its name says.". Those two cases say nothing about the harder inputs the reader now treats as failures. The reader side throws FormatError for empty files, PNG data, and PDFs cut before their trailer. The writer refuses when PdfDamage is set, for example when a /Prev points outside the file.

The case that worries me most is a linearized file whose main section is zeroed out. Poppler still opens it, and our reader gets a root from the first section. If we appended an update, its /Prev would point into the break, and other programs could no longer open the file. So the refusal must hold, and pdfinfo must open such a file both before and after the refused write, proving we did no harm.

I will restructure the test as a table of cases. Each case has a name, a function that produces the document bytes, the expected reason, and whether pdfinfo opens it. Building the bytes through a function, rather than through a list of fixture names, lets me generate the linearized files with qpdf --linearize into a per-case TempDir, optionally with --encrypt. I then damage them with pdf_test::WithPrevSectionZeroed from the shared test utility, so I need that include.

The linearized cases come in three forms:
- unencrypted
- revision-4 encryption with an empty user password, which should still be reported as damaged, because opening succeeds and the break is what stops the write
- a user password, which should be reported as a password and which pdfinfo cannot open

For the unreadable encryption dictionary, I corrupt one character right after "/U <" in encrypted-rc4.pdf. That should land on the password message too. The truncated PDF is classic.pdf cut in half. Each case runs in its own TempDir so that qpdf output does not collide between cases.

Separately, I add the objstm-utf16-info.pdf fixture to kFixtures so the existing interop suite covers it. I also add a dedicated test that compares exiftool's full output before and after writing Keywords=neu. The parsing helper splits `exiftool -a -G1 -args` output into lines and drops the -System: and -ExifTool: groups, since those change with any write. The comparison helper then removes the lines a keyword write legitimately changes: PDF and XMP keywords, dc:Subject, ModifyDate and MetadataDate. It sorts the rest, since dictionary key order may differ. I use std::erase_if with prefix matching, which needs <vector>, along with std::sort and std::find from <algorithm> and std::function from <functional>.

As a precondition, the test asserts that the Creator reads "Microsoft® Word 2013" before the write. That guards against the fixture itself being misread, since the object-stream fix reads an object up to where the next one begins, zero bytes included. After the write, the test checks that the new keyword shows up as -PDF:Keywords=neu, and that qpdf --check and pdfinfo both still accept the file.

The interop test needs qpdf, pdfinfo and exiftool, and the refusal test needs qpdf and pdfinfo, so they assert HaveTool up front and point to scripts/deps. Other related work still needs a look but belongs to those files: the reader and writer unit tests, and the catalog rebuild counting these files as failures.